When a downloaded watch image holds a segment header whose date or time cannot be a real moment (month 13, day 32, 30 February, minute 60, an impossible hour, century 00), the import stops at that header with a type-mismatch error. Every segment after it is lost, even though those segments are fine. The import should pass over only the bad segment and its rows and keep everything else, with later segments keeping the numbers the watch gave them. It should also tell the user which segment was left out and what date and time the watch stored for it.

Today `WatchImage::decode` walks the image one record at a time. When it meets a header, it checks `BytesToDate_mf` and `BytesToTime_mf`. If either result is invalid, it sets `c.errorNumber` to `ErrNo::TypeMismatch`, fills in the standard description from `AppError` and breaks out of the loop. Segments decoded earlier survive and everything after is gone. One unreadable timestamp, probably a watch glitch, costs the user the rest of the download. The data after it is sound; only that header has no usable start.

I want the walk to keep going. A bad header marks the start of a skipped stretch: I record it in `c.skipped` with its label and a text form of what the watch stored, then ignore rows until the next header. The watch still counted that segment, so `headers` is incremented as before and the label stays `QString::number(headers)`. Later segments keep their own numbers, so the labels now have gaps. The trailer check compares `rows` against `t.lastSegmentRowCount` when the skipped header is the last one, so its rows must still be counted. That means resetting `rows`, `timeRows` and `rateRows` as soon as a header is read, before the validity check, and counting every row whether or not it is kept. Only the final append is conditional, on `current && !skipping`. That one condition replaces the early `if (!current) continue;` guard for rows before any header. Counting those stray rows is harmless, because the trailer check needs `headers >= 1` and the next header resets the counts.

The end-of-walk branch needs care. When `finalHundredths` is 0, it sets `current->dropped = true`. If the last header was skipped, that would mark the wrong segment, an earlier good one, as dropped. If the first header was skipped, `current` is still null. So that branch must depend on `current && !skipping`. When `finalHundredths` is nonzero, the final time becomes an ordinary row, and the same append guard discards it for a skipped segment.

For the stored text I can't go through `QDate` or `QTime`, because the values are exactly the invalid ones. `storedStart` prints the raw BCD fields as `yyyy-MM-dd hh:mm:ss`, zero-padded, with the hour passed through `BcdHourTo24_mf`. A PM hour of 13 then reads 25, and century 00 gives a year like 0020. It looks odd, but it is what the watch said, and that is what the user needs to see. With no error path left, the `AppError` include goes. The error fields on `Content` are probably no longer needed either. The import form collects the skipped list and will need to report it to the user; that part still needs a look.

Tests should cover each invalid case. Each should show the bad segment listed in `skipped` with its exact stored text, its rows gone, and the segments before and after kept with their original labels. The trailer should still close the walk correctly when the last header is the skipped one. Existing tests that asserted `errorNumber == 0` should assert `skipped` is empty instead. The fuzz invariants should change from "labels are 1..n" to: kept and skipped labels together number the headers 1, 2, … once each, kept labels strictly increase, and the two together never exceed the trailer's segment count.